Table cells need a checkmark accessory so that a list page can mark its chosen item, the way iOS does. Today only the disclosure indicator exists. The checkmark should take up room at the trailing edge and show in dumps and page descriptions. There is a second problem in the value styles. A long value currently squeezes the title, so the row loses its name. The title should keep its full width, and the value should get the space that is left and end in an ellipsis.

In layoutSubviews, contentWidth shrinks for the disclosure indicator. It subtracts kMargin, kDisclosureWidth and kDisclosureGap and sets trailingAccessory. I'll add a branch for the checkmark type. It works the same way but uses a checkmark width in place of the disclosure width, so the detail's right edge sits before the mark and not at the content view's margin. dumpDetails should report the checkmark alongside the disclosure. The header needs the new enum value, and the drawing code needs to stroke the mark in the tint colour. Page descriptions can then flag the chosen row.

The bigger problem is the width split. Right now detailWidth is taken first, as min(detail.width, available), and the title gets whatever is left after the detail and kMargin. A long value therefore eats the title. I'm reversing the priority. The title gets min(title.width, available), and the detail gets min(detail.width, max(available − titleWidth − kMargin, 0)). The max with zero covers a title that fills the whole row. In that case the detail collapses to zero instead of going negative. The label drawing is expected to truncate with an ellipsis. The test should use a short title and a long value. It should check that the title frame equals its intrinsic size and that the detail is narrower than its intrinsic width. It should also check that the detail starts exactly kMargin after the title and ends at width − kMargin.